The class library's error messages are hard-coded in English. The "Cannot assign a clipboard format that was not registered" clipboard error is one of them. When a translation catalogue is active, for example Dutch, users still see English text in these exceptions. These messages should go through translation like the rest of the interface.

Today TClipboard::SetBuffer looks up the registered name of the format. If the name comes back empty, it throws EClipboardException with a literal English string. Nothing passes that text through the gettext layer, so a user running the Dutch catalogue still gets English. The same pattern runs through threads, controls, forms and menus, so I am treating this as one sweep. In this file I include the GnuGetText header and wrap the message in the _() macro. The English msgid stays exactly as it is, so a catalogue without an entry still produces the current text.

I leave the exception type and the control flow alone. Only the message source changes. Translation happens when the exception is thrown, not when it is caught, so the active language at throw time decides the text. That is what a caller would expect. A test should pin this down. It should compile a small catalogue containing this msgid, switch to "nl", trigger SetBuffer with an unregistered format, and check that the exception carries the translated text. The msgid also needs to reach the extraction pipeline, which I still need to check.